Each window that asks the user something has its own test hook today. The analysis page keeps an optional progress callback and otherwise builds a progress dialog. Other commands take a dialog-runner argument or a file-dialog override. That makes these prompts hard to drive from tests and easy to get out of step. Every prompt should go through one shared, replaceable place, so tests and headless runs can answer them consistently.

Right now `CAnalysisPage::RunSearch` checks `m_progress`. If it is set, that callback goes straight to `RunAnalysis`. If not, it builds a `CProgressDialog` titled "Searching..." and passes `progress.Callback()`. The integrate command does something similar with its own `CProgressDialog` and a `DialogRunner` parameter. The points table dialog stores `m_run` and an optional `m_askCsvPath`. The document and output commands have their own file-dialog overrides. The cause is that each class grew its own injection point. I want all of them to ask the current user-prompts object from "gui/common/UserPrompts.h" to start progress, run dialogs and ask for files. The real implementation then builds the Qt windows, and a test one can stand in for all of them at once. I prefer this to threading a callback through every constructor, because the existing `DialogRunner` arguments already show how much plumbing that costs.

In `RunSearch` I take the `ProgressCallback` from `StartProgress(this, "Searching...")` and hand it to `RunAnalysis`. The wait cursor stays, and so does the "Searching..." title. I need to check that the progress window lives exactly as long as the callback, or at least as long as the search, so it closes when the search ends. The `m_progress` member and the includes for ProgressDialog.h and NumberFields.h should go. The number fields now come from "gui/view/NumberField.h". Separately, `IntersectionRefusal` probably now returns a reason rather than text, so `OnCalculate` wraps it in `IntersectionRefusalText` and still gets the same message. A test should install a fake prompts object and confirm that a search asks it for progress with that title, and that a refused intersection still clears the marks and shows the stop message.